When the device scanner is asked for a new round while a round is already running, the request is lost. A change seen mid-round, such as a phone plugging back in after a reboot, may land after that round's enumeration, and nothing rescans until the next periodic round. With a long interval, a flash waiting for that phone just waits. A request made during a round should cause exactly one more round straight after it, with no pause in between. A request made between rounds should wake the sleeping scanner. The scanner tests should also use one shared hang-guard timeout instead of scattered literal values.

The scan loop today runs a round, then sleeps for the scan interval. The existing test AWakeDuringARoundIsLost pins down that a plain scan() call during a round does nothing for the next round. That is fine for a periodic nudge. It is wrong for a change that may come after the round has already enumerated the devices, because that change then stays unseen until the interval runs out. The simulated-tree test for a phone coming back from a reboot, with plug events only and no periodic rounds, relies on the plug event's round waking the waiting flash, so the loop needs a separate request that is remembered.

I keep the lost-wake behaviour of scan() and its test as they are. I add a distinct request for a round that is remembered when it arrives during a round, so the loop starts the next round at once instead of sleeping. Between rounds the same request wakes the thread the way a scan does. I also want the request to be counted as a flag and not queued. One request during a round gives one more round, not a loop of them, and repeated requests during the same round should probably fold into a single extra round. How the scanner's real request path feeds this, and whether ScriptedScanner needs a helper to expose it, still needs a look.

The new test uses a held ScriptedScanner with an interval of 3600000 ms, so only a request can explain a second round. It requests a round while the first is held, lets the round run, opens the gate and waits for a second round. It then sleeps 200 ms and checks that the count is still 2, which pins down one request, one round. Finally it requests again while the scanner sleeps and expects a third round, which covers the wake between rounds.

Alongside this, the fixed 5000 ms waits in these tests (tryAcquire, wait) become vqtest::kHangGuardMs. These are guards against a hang, not timing claims, so one shared value keeps them consistent with the other test files that are moving to it. That also lets the value be tuned in one place for slow machines. The short 50 ms check that a semaphore is not yet released stays a literal, because it asserts that nothing happens yet and does not guard against a hang.